The benchmark never records a paint time when frames arrive JPEG-coded. It waits for the page's solid colour to show at the centre of a painted bitmap and checks for an exact match, but compression shifts the colour slightly, so the wait times out. It should accept colours close to the page's colour, so timings work for compressed frames too.

Right now the painted hook set in OpenAndPaint ignores bitmaps smaller than 100 on either side. Otherwise it masks the centre pixel with 0xFFFFFF and requires it to equal kPageColour exactly before it stores NowMs() and wakes the pump. With lossless frames that works. A JPEG-coded frame is lossy, though, and a flat colour can come back one or two levels off in any channel. The exact compare then never passes, the hook never fires, and the pump eventually times out.

I'll add a small helper that checks each of the three low bytes on its own: blue, green and red in BGRA order. A byte matches if it is within 12 of the matching byte of kPageColour. The top byte is skipped, the same as the old mask did. A per-channel bound is better than a summed distance because it is easy to reason about, and 12 leaves room for compression noise without matching a different colour. A test should pin down that a pixel off by a few levels in one channel still matches, and that one off by more than 12 does not.